Lists and editors show their entries in the order the rows happen to lie in the database instead of sorted. The user list and the codelist editors (e.g. number ranges) should be ordered alphabetically by name or key, so that an entry added last still appears in its proper place.

The user-management test data expects the users in insertion order: Administrator, Tester, Berta. After adding "Neu" it expects it appended at the end. That matches a list filled in stored order, not one sorted by name. With sorting by name, every case built on the shared list of all users has to expect Administrator, Berta, Tester. The add case has to expect Administrator, Berta, Neu, Tester. The delete cases reuse that same list, so they follow automatically. The sort itself lives in the code that fills the user list, which still needs a look. Fixing only the test expectations would pin down the wrong behaviour.

The sibling codelist tests move in the same direction. Their table helper reads rows by the first column (the key) instead of rowid. The number-range navigation test now lands on "Aufwendungen" as the second key. A new test inserts a range named "Abc" last and checks that navigation walks it first and in case-insensitive key order. For the users test, the key point is that "Neu" lands between Berta and Tester.